The test helper that makes sparse card images still calls POSIX open and ftruncate directly. That keeps the drive-choice tests from building or running on Windows, where paths are UTF-8 and the POSIX calls don't apply. The tests should use the project's own portable file handling instead.

Today MakeSparseImage opens the path with open(O_CREAT | O_TRUNC | O_WRONLY, 0644) and sizes it with ftruncate to Cylinders * 16065 * 512 + Extra bytes. That ties the test to POSIX headers and to narrow-string paths. The rest of the test support is moving off direct POSIX calls: TempDir now goes through CreateTemporaryFolder, and paths go through FsPath and Utf8Of. So this helper should go through the project's image-file code too. TImageFile from the store's builder already creates an image of a given size, so I use its Create with the same byte count.

One thing to keep: the old helper returned false when the open or the truncate failed. I want failure from either creating or closing the file to reach the caller, so the result is File.Close() && Ok. Close must always run, even when Create fails, so I put it first in that expression. I'll also keep the includes sorted (ImageFile, LoopDevice, MachineSkip, TempDir).

I still need to check that TImageFile::Create makes the file sparse rather than writing out zeros. The images span whole cylinders, so writing them out could be slow. The ChooseCard tests should still produce the same geometry labels and usability for each sector count, now through the portable path.